Several source files each define their own small owning wrappers for C library resources. These cover OpenSSL cipher contexts, libcurl handles, URL objects and strings, directory listings, and locales, and the same deleters are duplicated in more than one place. Declare each owner once and share it, so cleanup stays consistent and the copies cannot drift apart.

In the Fernet code, an anonymous-namespace CipherCtxDeleter that calls EVP_CIPHER_CTX_free sits next to a CipherCtx alias over std::unique_ptr, and it is the only reason <memory> is included. The same pattern recurs elsewhere. CurlUrlDeleter and CurlStringDeleter appear both in the URL helpers and in the HTTP client, the locale code spells out std::remove_pointer_t<locale_t>, the staged-file code uses a function-pointer closedir, and CurlHandle is a hand-written move-only class whose constructor also calls global_init. I'm moving all of these into one shared header, c_handles.h, and including it everywhere.

For this file the change is small. I drop the local deleter and alias and include the header in place of <memory>. The remaining uses of CipherCtx should compile unchanged, provided the shared CipherCtx has the same name and unique_ptr semantics. The one behavioural piece elsewhere is CurlHandle. It can't keep calling global_init if it becomes a plain owner in a generic header, so that call moves into a new_curl_handle() factory that callers and HttpClient use. The existing encrypt/decrypt tests should still pass; nothing here alters behaviour.